The damaged-globe cursor test in the Windows images tests has two statements that do not match the project's formatting style. One line runs past the column limit, and one assertion is wrapped awkwardly. I want them reformatted so the formatter check stays clean. Behaviour must not change.

The test ADamagedGlobeLoadsNothing copies the head of a globe .ani into a temp file and expects LoadImageA with IMAGE_CURSOR and LR_LOADFROMFILE to return 0. Two statements are laid out differently from what the formatter wants. The std::ofstream temporary with its chained write sits on one long line that overruns the column limit. The EXPECT_EQ call is split so its arguments hang off the opening parenthesis of LoadImageA. I am only reformatting, not rewriting. The obvious alternative would be to name the ofstream as a local variable, but that changes the code for no reason.

The fix is to break the ofstream expression before the chained .write, and to let EXPECT_EQ open its argument list on a new line. That keeps the whole LoadImageA call on one line, with the expected 0u below it. Tokens, arguments and the remove cleanup stay exactly as they are, so the test checks the same thing as before. Nothing else depends on this layout. Other files might need the same reformatting, and I should check that when I run the formatter.